The import run still reads and writes the process-wide `NumParametros` and `Transformado` flags directly. That makes it depend on shell state, and tests have to reset those globals before every case. The import should take its embedded-mode setting and report its transformed result through the context it already receives. The shell should stay the only place that deals with the globals.

Today `BImportarClick` checks the global `NumParametros == 2` in three places: when SOLUC.DBF is missing, when the user declines the copy-back, and at the end. It writes the global `Transformado`: 0 in the first two cases and 1 on a completed, non-dry run. So the data layer includes `data/shell_flags.h` and is tied to shell globals. The test fixtures zero both flags in SetUp to keep cases from leaking into each other. I move the two values onto the `TransferContext` as `numParametros` and `transformado`, and the import reads and writes only those. That follows the same route the export run takes.

The shell's `runTransfer` then copies the globals into `ctx` before the run and copies `ctx.transformado` back when it finishes. `FormClose` also has to copy the value back if the window closes mid-run, because `ui.closeMainWindow()` fires inside the run. The header probably moves under `shell/`, and its remaining includes need updating. Tests should set `ctx.numParametros = 2` and assert on `ctx.transformado`: 0 for the missing-solution and cancelled paths, 1 when completed, and untouched on a dry run. The window should close only in embedded mode.